Opening a device card and saving it without touching anything still rewrites the date columns. The first-tab dates lose their stored time of day, because every first-tab date is cut to its day on save. A date that was never touched should be written back exactly as it was stored, including NULL. A date the person actually sets should still be saved as today: the day only on the first tab, the whole value on the second. Otherwise a plain open-and-close quietly alters data nobody edited.

Right now `savedValues` writes each date column from `r.dates[i]`. For the first `firstTabDates` fields it passes the value through `DeviceCardDates::dayPart`, and the rest go in whole. On load, first-tab dates take only the stored day (NULL reads as the epoch day), and the others become the wall clock or the placeholder. So the stored value is lost by the time of the save: a 14:00 time on evidencedate turns into midnight, and a NULL comes back as whatever the picker shows. The fix is for `load` to remember two things per column: the raw stored QDateTime, which is invalid for NULL, and the value the picker was given. The save rule then belongs next to the other card helpers as `DeviceCard::dateToSave`. If the loaded value is valid and the picker still equals it, the save writes the stored value back. Otherwise it keeps today's day-part or whole-value rule.

Comparing against the stored value directly won't work, because the picker need not hold it: it can hold the day-shifted or placeholder form. The window has to carry both arrays through `setRecord` and `record()`. In `setRecord` I set the loaded value invalid when the picker normalises what it is given (a skipped DST hour, for example), so a silently changed value is saved as changed. Tariff and price need the same treatment for rounding. Tests should pin down three things: untouched dates keep their time and their NULLs, a picked first-tab date saves as its day, and re-picking after a DST skip still follows the per-tab rule.